When a station value in a project file is out of range, the error should quote that value. Today it quotes the first 60 columns of the station line. The station values start at column 56, so for an elevation or any later value the bad number never appears in the message. The error should quote the offending field itself, trimmed. In an SI run, the elevation's range should also be given in metres, not only in feet. The ranges the engine enforces should match the ones the front-end's weather window applies, so the two never disagree.

Right now `head()` reads the station line like this. It takes the place name from columns 1–42 and the station id from columns 51–55. It then scans the 50 columns from 56 and passes `NUM(1..4)` through `inRange` with four literal ranges. When a value fails, `inRange` calls `badValue(r.what)`, and that always quotes `columns(line_, 1, min(60, size))`. For the station line this quote is mostly name and id. Latitude may just show up near the end, but longitude, meridian and especially elevation sit past column 60 and are cut off. The user gets told that an elevation is wrong but not what the engine read.

The simplest fix is to let `badValue` and `inRange` take the text to quote. I'll add overloads that take a `found` string and keep the old `badValue` delegating to its new one. Every other caller keeps quoting columns 1–60 exactly as before, and the message format stays the same.

The harder part is working out which text belongs to which value. The scan already split the 50 columns into numbers and texts (`NNUM`, `NTXT`), but it doesn't give back where each number came from. I'll split the scanned text myself into words, treating any character at or below a blank or above '~' as a separator. If there are no texts and the word count equals the number count, and there are at least four words, word k is field k. Otherwise the words and the numbers don't line up, for example when a value ran into its neighbour or contains letters. Guessing a field then could quote the wrong one, so each of the four gets the whole scanned text, trimmed to its first and last word. That is less precise but never misleading. Indexing `fields[k]` is always safe because the split path returns at least four words and the fallback exactly four entries.

The ranges themselves should live in one shared table with `lo`, `hi`, the wording, and an SI suffix. The front-end includes `common/stationrange.h` too, so the window and the engine check the same limits. That beats keeping four literals here and a copy in the window. In SI I append the table's `si` text to the description so the message reads like "AN ELEVATION OF -2000 TO 30000 FT (-609.6 TO 9144 M)". The value quoted is still the run file's number in feet, because that is what was read. Whether a run is SI comes from `s_.chtab.UNITS`. I still need to check that this is set before `head()` runs in every path that reads a project.

The field views point into a local `std::string` holding columns 56–105. That string has to outlive the loop, so I keep it as a named const rather than a temporary. The `what` string is built per value and only needs to last through the `inRange` call. The `Range` type must accept a `std::string` for its description; I should confirm that it stores or views it in a way that works here.

The tests should pin down several cases. An elevation of 99999 written past column 60 must yield FOUND "99999". An out-of-range latitude must quote just "95.8". A run with UNITS set to SI must name the metre range and quote "405035" with exactly one error. The existing input-check cases, such as the weather-row quote that includes the 60-column prefix, must still pass unchanged, which shows the old path is intact. A front-end contract test should confirm that what the window refuses and what the engine rejects agree.